The structs that describe a database layout to create (tables, their columns, and location information) are called "Spec", e.g. DatabaseSpec and TableSpec. This reads as if they were a specification document rather than the schema they are. Rename them to Schema consistently, including the validator and test helpers, so code and comments use one term.

Right now ColumnSpec, TableSpec and DatabaseSpec hold the layout that CreateDatabaseFiles writes: names, types, sizes, key and dropped flags, plus LocationInformation. ValidateDatabaseSpec checks it, and its comment says it "returns an empty string when the spec is sound". These are schemas, and the name should say so. I am renaming the three structs to ColumnSchema, TableSchema and DatabaseSchema, and the validator to ValidateDatabaseSchema, with its comment changed to match. The fields and limits stay exactly as they are. I am not adding aliases for the old names, so every caller has to move over in the same change.

This records test fixture builds its Orders and Customers layout in a local named spec, which I rename to schema and pass to CreateDatabaseFiles. The same local rename is needed in the benchmarks, the people, editing and maintenance tests, and the ztload test. The helpers PeopleSpec, SmallShopSpec and SmallDatabaseSpec become ...Schema. The behaviour does not change, so no new test is needed. The existing suites should build and still pass.